The decimal expansion tests repeat the same comparison block in three places: build the expected expansion from the text conversion, compute `Decimal_expansion`, then compare digits and exponent separately. The copies have already drifted. In the ties-to-even test the exponent check prints nothing about which value failed, and a digit mismatch never shows the exponents. I want one shared check used everywhere. On failure it should report the value in hex together with both full expansions, computed and expected, side by side. Failures then read the same way and can be diagnosed straight from the message.

Right now each of the three tests does its own comparison. It builds `expected` with `Expansion_from_text` and `expansion` with `Decimal_expansion`, turns each digit sequence into a `std::string`, and checks digits and exponent with two separate assertions. The binade test uses ASSERT_EQ for both and streams the hexfloat value into each. The ties-to-even test uses EXPECT_EQ and adds the hexfloat value to the digit check only, so a bare exponent mismatch there gives no hint about the input. The power-of-ten test streams the value into both. A digit mismatch also never prints the exponents, and an exponent mismatch never prints the digits. That makes an off-by-one in the exponent near a power of ten harder to read than it should be.

I plan to write a helper next to `Expansion_from_text` that takes the float and returns a `::testing::AssertionResult`. It compares both fields at once. On failure it streams the hexfloat value and both expansions in one notation, "0.<digits>e<exponent>", with "instead of" between the computed and the expected one. The tests then call ASSERT_TRUE or EXPECT_TRUE on it. I prefer this to a predicate-format function or a custom matcher because it is the lightest gtest mechanism that still lets the failure text be built freely. I prefer it to a macro because it keeps the ASSERT-versus-EXPECT choice at the call site.

That choice has to stay the same as it is now. The binade test loops 2000 times per biased exponent, so it must stop on the first failure with ASSERT_TRUE rather than flood the output. The other two tests keep EXPECT_TRUE and report every value they check. Because the helper returns a result rather than asserting itself, the fatal assertion stays in the test body, where it returns from the test function correctly.

A few details need care. Both the digit and exponent comparisons go into one condition, so a mismatch in either yields a single message that shows everything. The helper uses `std::hexfloat` on the value and then streams integers. Those integers are decimal regardless, because the hexfloat flag only changes floating-point output. The digit strings are built from `begin()` and `end()` exactly as before, so the contents being compared stay identical. If the digits container ever holds something other than characters, the string construction would need a look, but it already works in the existing code.

Nothing outside this test file should need to change. The test inputs stay untouched: the seed, the fraction mask, the tie values and the list of powers. So coverage stays the same and only the failure reporting improves. Verifying the helper means confirming that all three tests still pass. It is also worth breaking an expected exponent once by hand, to check that the message shows the hex value and both full expansions in the intended order.